Report conditions on number and yes/no columns pass whatever the user types straight to the database as text. SQLite compares that quietly and returns some answer. A server store instead rejects text compared against a number column, so the report fails with a raw driver error. Number bounds should be read as the digits typed. Yes/no bounds should accept 1/0 or true/false in any letter case. A bound that cannot be read that way should be refused before anything is sent, with a plain message. The behaviour should be the same on every store.

Today the condition code in the report builder takes each condition's from and to values and binds them exactly as typed, whatever the column is. `BuiltQuery::prepare` only takes a `QSqlQuery`, and the tests build that query on `db.handle()` themselves. So a bound like "abc" against `MiPay`, or "true" against the locker's `Status`, reaches the driver as a string. SQLite's loose typing hides this. A server backend refuses the comparison, and its error text depends on the driver. That is why the hostile-bound test currently just expects every run to succeed.

I want each bound converted according to its column's kind while the query is being built. A number column keeps a value that is already numeric. Otherwise it takes the digits out of the text. A boolean column maps bools, integers and the words true or false, in any case, to 1 or 0. Text columns keep the text. If either bound of a condition cannot be converted, the built query records the first such error. That error is the digits message for numbers and the true/false message for booleans. `prepare` then returns false without sending anything. I also want `prepare` to take the `Database` and go through `db.prepare`, so that preparing and running use the store's own path rather than a raw handle.

I considered two alternatives. Casting in SQL would need per-backend syntax. Letting the server fail would be inconsistent, because SQLite would still return rows where the server refuses. Refusing before the query is sent gives the user the same message on every store.

The edge cases follow from those rules. A bound with no digits at all is refused for a number column. A bound with some digits mixed in keeps only the digits. For booleans, "True" and "true" both mean 1. An integer string maps non-zero to 1 and zero to 0, so "false" through "1" should match both lockers. Korean text such as "예" and an empty bound are refused. The `ReportQuery::condition` path that builds a condition from user input probably needs to apply the same check, so that a bad bound is caught when it is entered and not only when the query runs.

Several tests have to change with it. The fixture helper should insert rows through `db.exec` and report `db.lastError()`. The `run` helper needs a default `QSqlQuery` filled in by `built.prepare(db, q)`, executed with `db.run(q)`. Its error should be `built.error` when that is set, and the database's last error otherwise.

The test should pin down the following. In the existing hostile-bound test, a `MiPay` bound without a digit must now fail with `ReportText::NeedDigits`, and the mailing query built from the same state must fail too. Every other case must still succeed, and the member table must still hold 5 rows afterwards. A new data-driven test on report 501's `Status` column should check several cases: "1" selects locker 1, "0" selects locker 2, "True" to "true" selects locker 1, and "false" to "1" selects both. For "예" and a blank bound, `condition` must return nothing and the error must be `ReportText::NeedTrueFalse`.